In a big drawing there is no quick way to see where a signal such as P3 or I5 is read. Today you have to scan every output's grid by eye. The Tools menu should let me name a signal and jump to each of its contacts in turn, across all outputs and wrapping back to the first. The status bar should say which contact it is, of how many, and where. It should reject a name that is not a signal, and it must never change the drawing.

GridEditor has no notion of searching. RewireSignals already asks for text through dialogs_ and reports through Said, so a Find Signal prompt can use the same pattern. It loops until it gets a valid name. An empty answer means cancel. If SignalAt matches a prefix, a three-character entry like "P33" could slip through, so I also require the trimmed name to be exactly two characters. I expect " p3 " to be accepted after trimming, which depends on SignalAt taking lower case; that still needs a look. The remembered signal goes in sought_, and Find Next with nothing sought falls back to asking.

The contacts come from a ContactsOn helper beside UseOfSignals. It returns (output, segment) pairs in order, so std::upper_bound on the pair (shown output, cursor) gives the next contact, wrapping to the first at the end. When no cursor is shown I search from -1, so a contact at segment 0 of the shown output still counts. If the signal has no contacts, only a status line is said. The menu needs both items with the standard Find and FindNext shortcuts, and focus returns to the grid; the caption test must list them.

The test places P3 in two outputs and starts on output 2 with the cursor reset. It should pin down the warning for "P33", a jump to output 3 segment 3 with its "2 of 2" text, wraparound to output 1 segment 20, the "no contact" line for I8, and that the record and ConfigChanged stay untouched.